Background sets can only be loaded from a path on disk today, so a background image that comes from anywhere else, such as bytes already read out of an archive, cannot be used. Loading should accept the file's contents directly, with a name kept for error messages.

Right now LoadBackgroundSet takes a path and hands it to DecodeImageFile. That function reads the whole file and then tries BMP and, failing that, PNG, using the path as the name in PNG messages. So the renderer is tied to the filesystem for backgrounds. I want the caller to read the bytes however it likes, for instance from the Archive the renderer already includes, and pass them in. I also want a name passed along so messages still say which image failed.

I will split the image code into a bytes-level DecodeImageBytes that takes the data and a name. DecodeImageFile then becomes a thin wrapper that reads the file and forwards to it. The byte entry point has to enforce kMaxImageFileBytes on its own, because it no longer gets the size check from reading the file. When the input is too large, it must clear the output before refusing. LoadBackgroundSet keeps its existing checks: the set index must be in range, and a zero-width or zero-height decode is refused. The callers of LoadBackgroundSet probably need updating to read the file first. That still needs a look. Tests should show that oversized byte buffers are refused with an empty image, and that valid BMP and PNG bytes load.